When a FIFO sits at the path of the protected-data key file, reading or creating the key can hang for ever, because opening a FIFO with no other end waits. That freezes whatever called it. Such a path should be refused at once, exactly like a damaged key: unprotecting and protecting both fail, and the FIFO is left in place.

The key file is probably opened with a plain blocking open. For a FIFO with no writer, that call never returns. A damaged key is already refused and never replaced, so a FIFO should be treated the same way rather than as a missing key. Checking the path with lstat before opening is not enough, because the entry can change between the check and the open. I would rather open without blocking and without following links, then fstat the descriptor and accept only a regular file. The helper the other files pull in for this probably fits, but it still needs a look. ProtectText must not react to the refusal by writing a fresh key over the FIFO.

The test removes the key, puts a FIFO in its place, and arms alarm(30) so a hang ends the program instead of stalling the run. UnprotectText must return false with the plain text cleared. ProtectText must return false and leave its output untouched. Afterwards lstat must still show a FIFO.